Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, tables and loop headers are wrapped differently from what the formatter produces, and include order is off. Bring these files back into line with the formatter so a formatting check passes and later edits don't mix layout noise into real changes.

The test that checks when a class pattern becomes orphaned builds a table of rows, each holding an instance number, its member numbers and three expectations. It then loops over three (count, expected) pairs held in a braced list of std::pair. Right now that table puts one row per line, with trailing comments. The range-for header is split inside that list, after its second pair. The formatter lays both out differently. It packs short rows two to a line with aligned comments, and it breaks the range-for right after the colon so the whole initializer list sits on one continuation line. Other files need the same treatment: long conditionals and calls get wrapped, and zip.h and unzip.h get sorted.

I apply only what the formatter gives me and hand-edit nothing, so running it again leaves the files unchanged. Behaviour must stay identical. The row values, comments, loop bounds and assertion messages stay as they are, and the existing tests keep passing. The check that matters is that the formatter reports no differences on these files.